When a meter is supplied, finding intersect lines reports its starting progress twice: once before the budget check and once more as the first object begins. The host should get one start report per frame, and the whole search should still be weighed against the meter before any object keeps points.

In FindIntersectLines, a non-null meter currently triggers a separate SendRenderProgress(findStatus, 0.0) and then RefuseSearchBeyondMeter over objects, meshes and partners. After that the loop sends Fraction(i, total) for every object, starting at i == 0. That first in-loop report is probably also zero, so the same status goes out twice. I want the loop to own all progress reporting. I will run the meter check inside it at i == 0, after that iteration's report and before FindPointsOfObject. The check stays ahead of any points being kept, and the duplicate start report disappears. A comment will record why the check sits in the first iteration.

One edge case changes behaviour. When count is 0, the loop never runs, so RefuseSearchBeyondMeter is never called. With no objects there is nothing to weigh, but I still need to look at whether that function has side effects on empty inputs that callers rely on. A test should pin down three things with a meter present. The status is reported exactly once at the start. A search over the meter is refused before any object gains points. An empty object list neither reports progress nor invokes the check.